Dragging the window to a new size is slow and memory-hungry. Every size step makes each of the ring's frame slots fill its entire picture with the background colour, even though most of it is overwritten by the next capture. The slot buffers also only ever grow: after the window has been large and is then made small again, the memory of the big slots stays with the process. Resizing should cost next to nothing per step, and slot memory should follow the slot size in both directions, including giving memory back to the system.

Today FrameSlot::resize reallocates only when the new pixel count exceeds capacity_, and drops the buffer only at size zero. It then fills all w*h pixels with kSlotBackground on every size change, so that a later capture does not hit first-touch page faults. During a drag through many sizes, every one of the 50 slots is written completely at each step. Shrinking keeps the old heap block, and freed heap memory may never return to the system anyway. So a window that was once large keeps its large footprint.

I will give each slot its own anonymous mmap and keep it in a unique_ptr with an unmapping deleter that knows the byte size. On growth, or when the mapping is larger than need plus one eighth rounded up to a page, resize maps or mremaps to that size. The pixel contents need not survive, because resize now writes nothing and only marks the slot blank. If the mapping fails, resize throws std::bad_alloc; the callers' existing refusal path probably has to handle that, and I still need to check. A new settle(coveredWidth, coveredHeight) clears the blank slot, skipping the top-left area the caller is about to overwrite. CaptureImage calls it with 5*tw by 5*th, so only the strips the tiles leave uncovered get painted. Anything else that shows a slot (review, Copy Image) probably has to settle it first, and that needs a look.

I also track resident bytes, exposed through heldBytes(), so a test can check that memory follows the size. The test should drive Fit mode through a large size, let captures fill every slot, and check the summed heldBytes. It should then drag through sizes too big for available memory and expect exactly one message per drag with the slots unchanged. Finally it should shrink the window and check via /proc/self/statm that resident memory drops.